The fprintf call in RunDecrypt that reports an encrypted input opened without a password is wrapped by hand, and its layout does not match the formatter's style that the rest of the project follows. It should be laid out the way the formatter would, with no change in behaviour, so formatting checks pass and diffs stay clean.

In RunDecrypt, the catch for varnel::Error has a two-line fprintf. The format string starts on the call's line and continues as an aligned literal, and the trailing argument sits after "VARNEL_PASSWORD)\n". It breaks on kWrongPassword when options.password_given is false. This is pure layout drift. The other files getting the same treatment point to a project-wide reformat to one column limit, probably by running the formatter. So I let the formatter's shape stand and don't reword the message. Each argument goes on its own line, aligned under the open parenthesis, and the adjacent string literals stay split where they are.

Semantics must not move. Adjacent literals still concatenate to the same text. The ternary choosing "standard input" when options.input is "-" stays. The else branch and FailureStatus(e) stay the same. No new test is needed. The existing tests covering this message should pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.